The GTK shell has no way to hand the page's sound messages to a native sound engine. It also cannot report whether that engine exists in the describe answer, and it cannot push the app's own sound state and reports back to the page. The shell needs to be wired so a native sound can take part in the page conversation.

Right now the app delegate in this header forwards handlers such as the clock handler to its Bridge and exposes mainQueue(). Nothing lets the app give the bridge a sound target, and nothing gives native code a way to post its own payloads to the page. The Bridge is gaining a setSoundTarget and a post. The delegate should mirror those: an inline setSoundTarget that forwards to bridge_, like setClockHandler does, and a pagePoster() that returns a callable. I'm moving the mainQueue() declaration down next to it because the two belong together for whoever drives the sound from the main thread.

I return a function instead of exposing bridge_ so the sound code never owns the Bridge. The lambda holds a weak_ptr, which means a post after the bridge is destroyed does nothing and doesn't crash. The target has to be set before the page loads, so that describe includes "sound". A test should check that the poster is a no-op once the bridge is gone, and that describe carries "sound" only when a target is set.